The dialog sources have drifted from the project's formatting conventions. Their project include lists are in no real order: core, media and ui headers are mixed in after the controls headers, so finding or adding an include means scanning the whole block. Several lines carrying translated Japanese message strings, such as the TrMark constants and ShowMessage calls, run well past the line width the rest of the code keeps to. I want these files to match the standard formatting, with includes sorted alphabetically by path and long lines wrapped, and with no change in behaviour. Consistent formatting keeps later diffs small and reviews easy.

Right now the project include block in this dialog starts alphabetically with model/Settings.h and the ui/controls headers. After that it wanders: core/AppFolder.h, core/Paths.h, core/SafeWrite.h and media/AviFrames.h come after the controls, then the ui/output headers, then media/ImageFile.h, ui/common/PaneWidget.h, core/Prompts.h and core/Translation.h at the end. This probably happened because headers were appended as they were needed. The same pattern appears in the video, picture and viewer dialogs. There, media/FrameSequence.h, model/ViewerLayout.h, ui/controls/Slider.h and ui/common/DialogPlacement.h are also out of place.

The fix is a formatter-style pass on each file. The project block is sorted by full path, so the core and media headers move to the top and ui/common/PaneWidget.h lands before ui/controls. Long lines are wrapped the way clang-format does it: the kNoFrames initializer breaks after the equals sign, and the ShowMessage calls break between arguments so that MessageIcon::Exclamation moves to a continuation line aligned with the opening parenthesis. In drv1_Change, the Format(...) argument stays on the first line, and the icon and button arguments move together to the next line. One choice I considered was keeping the project headers in groups by layer (core, media, model, ui) instead of a flat sort. A plain alphabetical order is what the tooling produces, though, and the system headers like filesystem and system_error stay as a separate block above, so I am sorting. I add no new includes and drop none. The set in each file stays the same, so nothing can stop compiling because a header went missing.

Reordering only matters if a header depends on something an earlier include happened to pull in. Moving core/Translation.h and core/Prompts.h before model/Settings.h and the ui headers is therefore the spot where a hidden dependency could surface. Each header should be self-contained, but this still needs a build to confirm. The wrapped strings must stay byte-identical. That matters most for the picture filter, a concatenation of two adjacent literals: only the indentation changes, never the literal contents, because TrMark and Tr look up translations by exact source text.

No behaviour changes, so no new test makes sense. The checks are that every touched file compiles and that the existing dialog tests still pass. If a format check runs in CI, it should report these files as clean afterwards. A quick check that the translation extraction still finds the same message keys would confirm that no string was altered while wrapping.